The test sources and the hilfedb tool are laid out by hand in several styles. Binary operators sometimes start and sometimes end a wrapped line. Initializer lists are packed into columns in some places and one per line in others. Include order does not always match what the formatter expects. Running the project's formatter over these files therefore rewrites many lines, and those rewrites clutter every later change that touches them. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test data must stay exactly as they are.

The data function of the hilfedb command test builds its rows by hand. Each QTest::newRow passes arguments, expected exit code, expected stdout fragment and expected stderr fragment through a chain of << operators. Some rows sit on one line. Others wrap in the middle of a QStringList. The long "synthetisch klein" argument list is wrapped freely with no column structure. In initTestCase, the write of the bad chapter file is split over two lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter produces. That means anyone who formats a touched file picks up unrelated churn.

The same drift shows up in the neighbouring files. Some wrapped expressions put the + or || at the start of the continuation line, while the formatter puts it at the end. The compiler test's RTF table is packed differently from how the formatter lays out consecutive string literals. The include of DatenbankAnsicht.h sits before Datenbank.h, but the formatter sorts Datenbank.h first. The command table in hilfedb's main packs two entries per line, and the formatter wants one per line. The right fix is to accept the formatter's output wholesale rather than hand-tune a "nicer" layout. A hand-tuned layout would drift again on the next format run.

Some of the formatter's choices look odd, and I will keep them anyway. In a << chain it puts a break between two adjacent string literals. That is why rows like "hilfe" and "ohne argumente" end with the final empty or short stderr string on a line of its own. It also aligns the "synthetisch klein" QStringList into padded columns, because the elements read as a table. In the RTF masking rows, the expected string lands under the input string. I will not fight these with format-off markers, because the point is that a plain format run is idempotent.

The main risk in a pure reformat is touching a literal by accident. These rows carry exact texts: the exit codes 2, 0 and 1, "Aufruf:", "--zuordnungen N", "unbekannter Befehl", the "kapitel/01.txt:2: Abschnitt außerhalb eines Themas" message, "Kein Stichwort enthält „xyz“", "1 bis 99" and the summary line "1 Kapitel, 1 Themen, 2 Abschnitte, 1 Bilder, 10 Stichwörter". The typographic quotes and umlauts must survive byte for byte. The same care applies to the "@" placeholder for the temporary folder. It applies in other files too, to the escaped backslashes in the RTF expectations and to the unbekannter Befehl message in main. That message now fits on one line and must keep its exact wording.

Reordering the includes is the only change that could affect compilation, and only if one header silently depended on the other being included first. Probably neither does, but a build of the affected targets will confirm it. The other files named above need the same treatment in the same step. Everything else in the project should probably get a format check too, so the tree is uniformly clean.

No new test is needed, since behaviour does not change. What pins this down is that the existing command test, compiler test and database-build test all pass unchanged. Running the formatter again over these files must produce no further edits. If the project has a formatting check in its build, it is the natural guard against the drift coming back.